A failed patch rebuild hands back only a bool. Callers then have to ask the package object separately for the error text or the failure kind. I want rebuild to return the failure itself, so the error and its kind travel with the result. That covers the disk-full Storage case with its errno. Callers, including the install bench tool, should no longer query the object after the fact.

Right now PatchPackage::rebuild returns a bool. The reason lives in the object: errorString() gives the text and failure() gives the Storage-or-Package classification. The bench's rebuild() prints errorString() on false. PackageFetch keeps a shared bool filled in by the background job, then calls patch->failure() in the done handler. Two separate queries for one outcome can drift apart. I'd rather rebuild return a Failure that is empty on success, fold the failure() comment into rebuild's doc comment, and move failure() to private.

Every caller changes along with it. The bench stores the returned Failure, tests it for truth, and prints failure.text(). PackageFetch swaps its shared bool for a shared Failure and keeps mapping Storage to storageFailure with the errno. errorString() goes away, so any other users of it probably still need a look. A test should check two things: success yields a false Failure, and a failed rebuild yields non-empty text in the right kind.